The mailbox list code reads each row's date through a separate row-time helper, and merges, searches and key building redo work on every row. Row dates should come straight from the mail item so the list stays quick with many rows.

In the merge file, mergeCutOff and mergeRows get row dates from rowTime and rowSortTime, which live in a separate row_time header. The cached search sort in the page loads file does the same. The item can already report its date with dateMsecs, returning an optional. So I'll drop the helper include and call row.dateMsecs() directly. Where rowSortTime was used, value_or(0) gives the sort key. I'm assuming rowSortTime also put undated rows at zero, and that needs a check. A row with no date still goes in whatever the cut-off, and it still sorts as 0. The comparison *t >= *cutOff keeps its exact form.

Elsewhere, acceptNextPage now collects new keys from all replies first and then makes one pass over the loaded and held-back rows. Before, it built a set per account. The model's keysFor just computes row.key() instead of matching rows by position. The benchmark gains per-row read timings. Tests should pin down the merge order and the cut-off filtering, including undated rows, and check that duplicates across replies are dropped.